The chart-of-accounts list and the trial balance each have their own copy of the rule for styling account rows. Group rows get a shade with bold code and name, and title rows get a bold name. The two copies can drift apart, so a change to how account levels look has to be made twice. One shared rule is wanted, so both reports always render levels identically.

Right now listReport switches on accountLevel(code) inline. For a Group it sets kGroupShade and bolds cells 0 and 1. For a Title it bolds cell 1. Detail is left alone. The trial balance file carries the same switch in a file-static applyAccountLevel, so the shared helper header cannot see it. I'll move that function next to codeText and blankBand as a non-static helper and declare it in the header. listReport then calls it, and the static copy in the trial balance file goes away.

Keeping two copies, or making list rows go through the trial balance file, would keep the coupling wrong. The helper assumes cells 0 and 1 are the code and the name. I'll note that in the header comment, since a row with fewer cells would index past the end. A test should check, for both reports, that a group row is shaded with bold code and name, a title row has only the name bold, and a detail row has neither.